A backup saved from a chip can be made today but never written back, so it is of no use once an update goes wrong. Users should be able to list their saved backups and restore one to the selected device, including NVRAM family chips, from both the command line and the window. The restore should confirm first, like an update does, and should refuse an image of the wrong size.

For the NVRAM family chip, the only write path today is UpdateNvramFamily, which runs Update and takes its image from the update flow. There is nothing that accepts an arbitrary image such as a saved backup. The existing pieces already do the work: BackUpFlash, EraseBlocks and WriteAndVerify, with a scratch buffer of kTransferUnit bytes for read-back. So I am adding a separate entry point that takes a span. It follows the update sequence of backing up, erasing and then writing with verification. It does not grow the update path with an image override. Restoring is a plain write with no version logic, and keeping it separate leaves Update untouched.

An image that is empty or not a whole number of 16 KB transfer blocks is rejected as a Usage failure. The backup before erasing covers the image size rounded up to kEraseUnit, so a partial erase unit is still saved first. EraseBlocks gets the exact image size. A test should check three things: the rejection of an empty or misaligned image, that a failed backup stops the run before anything is erased, and that the stage labels are kept. The internal ROM gets a matching writer, the confirmation prompt is moved out so restore can share it, and the CLI and window need their restore hooks.